A plain SRCCOPY blit between a 24-bit and a 32-bit DIB gives wrong pixels when both surfaces are very narrow and happen to have the same row stride. For example, a 2-pixel row takes 8 bytes in either format. In that case the raw bytes are copied as if both sides used one format, so colours and the fourth byte come out scrambled. Copies between formats should always convert per pixel, whatever the strides are. The tests should cover narrow widths in every format pairing, because today nothing catches this.

Raster has two places that move whole rows as a single memmove: the single-rectangle path and the multi-span path. Each one fires when the conversion is the identity, the copy starts at column zero, the row's byte count equals the destination stride, and the source and destination match in stride and row order. Nothing in that test compares bits per pixel. Stride is rounded up to four bytes, so narrow rows collide. At widths 1, 2 and 3, a 24-bit row pads to 4, 8 and 12 bytes, which is exactly what a 32-bit row of the same width needs. A 24-bit source copied to a 32-bit destination of equal width therefore passes every check and gets block-copied with no conversion. That the identity check still lets this pair through probably needs a look, but the layout check is where the gap clearly is.

I will give the whole-row condition one predicate that compares bits per pixel, stride and row order, and use it at both sites so they cannot drift apart. I could instead add a bpp comparison inline at each site. That would repeat the same reasoning twice. A named predicate with a comment also records why equal strides are not enough. I will not try to tighten the rowBytes check. It is computed from the destination's bpp, and it is only the source's format that goes unchecked.

The test harness needs three things. First, a way to make the destination the same width as the source, so the strides can coincide. Today the destination is always 3 pixels wider, so I will make that extra width a field that defaults to 3. Second, cases with zero extra width, no clip and widths 1 through 5, for every format pair and both source row orders. That covers the colliding widths and a couple that do not collide. Third, the source buffer should be filled with 0xEE before the pixels are written, so row padding and the unused fourth bytes carry a recognisable value.

For a 32-bit destination, the test should also check the fourth byte of every pixel. A copied pixel from a 32-bit source keeps the source's fourth byte, 0xEE. A pixel from a 24-bit source, or one that was not copied, has 0. This pins down both the colour conversion and the fact that padding from a 24-bit source never leaks into the alpha position. I will add a sentence to the file's header comment about the narrow-surface cases.